A token plugged in after the program has started does not show up in the provider list when the user switches from one mode to the other and back to rebuild it. The user has to restart to see the new token. Rebuilding the list should find tokens inserted since the program started, without a restart, because users often plug in the token only after opening the form.

Right now `TokenGostProviders` loads every configured PKCS#11 module afresh through `Pkcs11Module::Load`, and a module is finalised only when its last provider goes. A PKCS#11 library is global to the process. If the providers from the first listing still hold the module, loading the same library again probably runs into `C_Initialize` while the library is already initialised. That module is then dropped and `note` is told why, so a newly inserted token never gets listed. My plan is to add a `Pkcs11ModuleLoader` parameter and a `KeptPkcs11Module` that loads each path once under a mutex and keeps it for the life of the process. Listing again reuses the loaded module and simply asks for slots with a token again. The default stays a fresh load, so other callers and tests keep their current lifetimes. I still need to check that the code which rebuilds the list passes `KeptPkcs11Module`.

The test module has to change to match. Its `C_Initialize` reads `CQ_TEST_TOKEN_DIR` once and fails when the variable is unset. Once the module is kept, it has to look the folder up on every call. It also has to report the slot as empty when there is no folder or no `token.conf`, and it has to carry its engine across re-initialisation. The test starts with the token removed and checks that "Ivanov (QX-2)" is missing under mode 1. It then goes back to mode 0, inserts the token, returns to mode 1 and checks that the name is listed. Afterwards it unsets the variable and refreshes the installed providers.